The labels list behaves inconsistently in two ways. Assigning one list to another copies the labels wholesale. Building the same list label by label gives a different result: empty labels in front of the first text are dropped when the target holds nothing else. Case-insensitive label lookup also folds accented and other non-ASCII letters through the locale-dependent upper-casing. Only a–z should fold, so that lookups give the same answer everywhere.

Today TLabelsList::Assign copies Source->FLabels directly. That bypasses whatever InsertLabel does about leading empty labels. A source holding only empty labels can give a non-empty target, even though inserting the same labels would leave it empty. I'll clear FLabels and insert each source label in order through InsertLabel, then copy FCaseSensitive. I need to look again at InsertLabel's rule for leading empties, so I can be sure that going through it is what gives the wanted result. A test should build a list with two empty labels (set index 1, then blank it), assign it onto a non-empty target, and expect a count of 0. Assigning a normal two-label list should keep both, including a non-ASCII text unchanged.

For IndexOfLabel, AnsiUpperCase depends on the locale, so "é" may or may not match "É". I'll add a small local helper that maps only bytes 'a' to 'z' to upper case and leaves every other byte alone. The test should check that "ABC" finds "abc" case-insensitively but not case-sensitively. It should also check that "\xc9T\xc9" does not match "\xe9t\xe9", while "\xe9T\xe9" does.